Orientation is passed around as a bare int with magic values such as 1 and 3 across the application, director, node, controller, viewport and display code. Any integer gets through, and readers must remember what each number means. Orientation should carry its own type everywhere, so that mistakes show up at compile time.

UIApplication keeps statusBarOrientation_ as an int that defaults to 1, and setStatusBarOrientation takes an int. UIDevice already defines UIDeviceOrientation, and the script runner already converts to it before calling setOrientation. So the header switches the getter, the setter and the member to that enumeration and includes UIDevice.h. The default becomes UIDeviceOrientationPortrait, which presumably still has the value 1, so behaviour stays the same. I could add casts at each call site instead, but then the int signatures would still accept any number. Retyping the signatures themselves makes the compiler find every caller.

The same retyping has to reach setStatusBarOrientation in the .cpp, CCDirector and CCDirectorIOS orientation accessors, CCNode::deviceOrientationDidChange, UIViewController's autorotate hook, CC3ViewportManager::updateBounds and GLDisplay::presentTexture. Any remaining int callers still need a look. A test should check that the status bar starts in portrait and returns whatever orientation is set.